After the run's own thread finishes measuring its share of frames, it waits for the worker threads. During that wait it still has to stop the pass when the user cancels and keep the progress window's frame count current. Today that cancel-and-count behaviour is written out twice: once for use between the thread's own frames, and again in the wait loop. The two copies can drift apart. I want one definition of it that both phases use, so cancelling and the count display act the same before and after the wait begins.

Today `OwnShare::between` does three things between the run's own frames. It sets `s.stop` when `job->mCancel` is non-zero. It calls `showCount` once `s.measured` has reached `shown + 5`. And it calls `YieldToAnyThread` if a millisecond has passed since `gaveWay`. Once `measureFrames` returns on `workers[0]`, the function copies `own.shown` into a local `shown` and loops on `s.finished.wait_for` with a 2 ms timeout. On each pass it repeats the cancel check and the five-frame count update inline, using a local `progress` that was also passed into `OwnShare`. So the same rule lives in two places, each with its own copy of the counter and window.

The fix is to move the cancel check and count update into their own member of `OwnShare`. `between` calls it first and then does its millisecond yield, and the wait loop calls it in place of the inline block. I won't have the wait loop call `between` itself. The loop already yields whenever the wait times out without `done`, and `between`'s timer-based yield on top of that would change how often the main loop gets control during the wait. The cancel-and-count part is the only piece the two phases truly share, so that is the piece I separate out.

With the wait loop using `own` directly, the local `shown` copy goes away. The count threshold carries over from the measuring phase exactly as before, because it was copied, and now it is the same field. The local `progress` also goes, since `OwnShare` can be built straight from `job->mProgressWindow`. A null progress window still skips display, because the check stays inside the shared member. The ordering on each wait pass stays the same: wait, then check cancel and count, then yield if not done.

A test should cover a few things. A cancel raised after the own thread has stopped measuring, while workers are still running, must still set `s.stop`. The displayed count should advance only when `measured` reaches at least `shown + 5`, and the first update after the wait begins should follow from the last value shown during measuring, not restart from zero. The wait loop's yielding should be unchanged, with no extra yields.